The emulated scanner is too idealised for the host software's calibration and diagnostic paths. The ADC reads the 3.3 V, 5 V and 24 V supplies as fixed nominal values, so supply faults cannot be simulated. The photomultiplier signal ignores the high-voltage gain, dark signal, noise and how light collection varies along the line, so gain calibration has nothing real to work on. The firmware's USB transfer test gets no data from the buffer RAM. I want configurable supplies, a described optics model, and a working transfer test: rewinds return data, and a continuous stream is served while armed.

Right now `AdcConvert` hard-codes 3.3, 5.0 and 24.0 V for channels 1, 2 and the default channel. Only channel 0 follows the emulated high voltage. The conversion caps at 255 with `std::min` but has no lower bound. Once supply voltages come from the description, a configured negative or odd value would give a negative double, and casting that to `uint8_t` is not meaningful. So I read the three supplies from `cfg` and use `std::clamp` to keep the result in 0 to 255.

`Accumulator` currently passes `cfg.ambientLight` through unchanged whenever `HighVoltage()` is above zero. That makes the stream value independent of the DAC setting, which is the opposite of what a photomultiplier does. I delegate to an `Optics` member. `Prepare` receives the config, the present high voltage and the pixel count from `kPixelCount`, and `Signal` then turns the ambient light into the signal. Gain, dark signal, noise and the light-collection profile belong in that model, not inline here. Because the noise generator has to advance, `Accumulator` can no longer be const, and the header declaration changes to match. The oversampling, dark level and offset arithmetic after that point stays as it is. The profile itself depends on pixel position, so plate values in a scan probably have to go through the same model. That path still needs a look so the two agree.

The transfer test is the new behaviour. The firmware signals it with register 0x04 (`kAcquisitionFlag`) set to 1 while `kAcquisitionOn` in the laser register is clear. I capture that in one `TransferTest()` predicate so the read path and the write path cannot drift apart. The test uses two access patterns. In the first, the host moves the read pointer backwards and expects the same memory to come back. When `kReadPointer` is written, I work out how far back the pointer moved, modulo `fifo.Capacity()`. A move counts as a rewind only if that distance is under half the capacity, so an ordinary forward advance, which wraps to a large backward distance, is not mistaken for one. Only the shortfall between that distance and what is already waiting gets filled. In the second pattern, 0x05 (`kArmFlag`) is set as well and the host polls `kWordsWaiting`. There I top the FIFO up to a fixed 16384 words on every read, so the host always sees a full buffer waiting.

Filling the FIFO on a read of `kWordsWaiting` is a side effect of a read, which is unusual. It is also the simplest point at which the host's demand is known, and it avoids running a timer for a mode with no line clock. The test pattern must never be mistaken for a marker. Each word therefore packs a counting value below `stream::kMaxValue` and its complement against `kMaxValue` in the upper half. A persistent `testPattern` counter keeps the sequence continuous across fills.

The plate transport changes at the same time, in a separate file. Drawing now depends on the shuttle scan command rather than also on acquisition, and a free-running line clock starts in laser calibration mode. The test-line path the optics tests use relies on that. Staying plates are taken out when scanning stops.

Tests should check three things. First, plate values follow `pow(dac·4.883/reference, exponent)` multiplied by the profile at chosen positions, and they saturate below the marker range. Second, the mean and spread of dark signal and noise grow with the gain at two DAC settings. Third, on the transfer-test side, a rewind yields exactly the requested words, streaming keeps 16384 words waiting, and every pattern half stays below `kMaxValue`.